The editor tests only check that the controls exist and are drawn in the right order. They do not check that the buttons change what the user sees. Nothing tests that the piano roll follows the melody as notes are added, locked, unlocked and cleared. Nothing tests that zoom in and zoom out move the roll's zoom by one step, or that clearing the pool resets both the scale and chord choosers' texts to "-". The note-length knob's starting position and the website button firing on the press are also untested. These checks are wanted so that regressions in visible editor behaviour get caught.

The test subclass Hosted already exposes the editor graphics and the piano roll. The tests drive the engine through SetParameterFromGUI. The website check sends a press (1.0) and a release (0.0), then asserts that one URL was opened, but only after the release. That passes whether the URL opens on the press or on the release. I want to pin it to the press, so I'll add an assertion between the two calls that the count is already 1.

Most of the other buttons, such as kLockAll, kClearBeats, kZoomOut, kZoomIn and kClearPool, are momentary. Writing a press and a release each time is noisy, so I'll add a small Click(idx) helper to Hosted that sends 1.0 then 0.0. I'll also expose the scales and chords popup menus through accessors, so the test can set their texts and read them back. This goes through the same GUI parameter path a real user takes, rather than calling the engine's handlers directly. That way it covers how the parameters are wired to the handlers.

For the roll, I'll add two notes with AddOneFromPianoRoll and check the size and the second note's location (120). Lock-all gets clicked twice. That checks it toggles rather than only setting locked, and it leaves the notes unlocked before the clear. Clear-beats should empty the roll. For zoom I'll read the current value first and expect zoom out to add exactly one and zoom in to bring it back. This avoids hard-coding a starting zoom, though it assumes the starting zoom is not at either limit; I should check the clamping bounds. For the pool, I'll set a note text and a chord-type text to real choices first, so that seeing "-" afterwards proves the clear actually reset them.

In the drawing-order test I'll add that control 15, the note-length knob, starts at 2/7, which is the normalised position showing 3. I compare with EXPECT_DOUBLE_EQ so that tiny floating-point rounding does not cause a false failure. In the hosted tests I'll also cover a host setting the rhythms dropdown while the chooser holds no choice. That should lay nothing. I'll also cover the tap button while the transport is playing: the first MIDI event should be a note-on (0x90) at offset 0, followed by the loop's own note-on.